Two tests in the scheme record suite check the record's name fields with long runs of near-identical equality assertions, each wrapping the expected text in a u16string. This covers the names filled into a record and the edited names read back into the scheme. The runs are hard to scan, and adding a field means copying another line. I want each test to check exactly the same fields against exactly the same expected values, in a compact form that reads as field and expected-text pairs. The same tidy-up is going on across the other test files.

Today NamesOfThePositionGoIntoTheRecord makes eight EXPECT_EQ calls, each building a std::u16string from a literal and comparing it with a WCHAR field of the record. Those fields are wheelName, carName, carNumber, axleName, axleName2, side, date and the preset referName. EditedNamesComeBackIntoTheScheme does the same for eight scheme fields after TakeRecordNames. Two of its assertions carry streamed messages saying the current wheel takes the name and the other wheel keeps its own. One compares the second car's trainName with a string of 20 'T' characters, because that name is written without a terminator. The checks are correct but repetitive.

I'll put each test's expectations into a small local array of pairs and loop over it with a structured binding, making one EXPECT_EQ per entry. In the first test every expected value is a plain literal, so the pair can hold a const WCHAR* field and a const char16_t* text, and I build the u16string inside the loop. The second test can't do that, because the 20-'T' expectation is not a literal. There I make the second member a std::u16string and compare it with the field directly. I considered one EXPECT_EQ on two vectors of u16string, which a sibling test uses for its scheme checks. That would copy every field into a string first, though, and a mismatch would show two whole vectors rather than one pair. The loop keeps each check separate.

One thing is lost: the streamed messages on the two wheel assertions. I'll move their meaning into a comment above the table, since the rule about the current wheel and the other wheel is still what the entries check. gtest prints both values when an entry fails, which usually shows which field it is. No expected value repeats in either table, though, so here it always does. The pairs must be initialised after the point where the test now asserts: after FillRecordNames in the first test, and after TakeRecordNames and the binding of car in the second. Otherwise they would point at the right storage but the checks would run at the wrong moment.

The code under test does not change, so the tests must pass exactly as before. They should still check every one of the sixteen field and value pairs, including the unterminated trainName and the left wheel's name against the right wheel's. The later parts of the second test, where the position moves to the right wheel, stay as they are.